The high-score page shows a single "best so far" table and nothing else. Players want to see how a score compares today and over the last week, not only against all time. A player who has just posted should see where that score landed, both in a sentence and as a highlighted row. The server also has nothing useful at its front page or at the multiplayer address: each should be a small page in the same look, describing Ballwick and Dabfest and linking to the score list. All pages should use a clear sans-serif font and consistent link colours.

Today `renderList` takes a flat vector of `ScoreStore::Entry` and writes one page. It has a fixed title and h2, one caption that always says "posted so far" or the "No scores have been posted yet" message, and one four-column table with rows alternating between two background colours. The body sets only background and text colour, with no font and no link colours. Each caller that wanted another page would have to copy the doctype, head and body boilerplate by hand.

What is missing is structure. The list needs several boards, each with its own heading, period wording and entries. It also needs an optional marked score, the one the player just sent, with its rank on each board. So I change `renderList` to take a page object that holds a list of boards and an optional mark, and I let the caller decide which periods to show. The store queries that fill those boards and the header declarations for the new types still need writing or checking. So does the code that builds the page from a post. The reserve estimate becomes a rough size per row times the board length, for each board.

I keep the old-style markup: bgcolor, font tags and align attributes. The page is probably opened by the game's own browser or by old ones, and a stylesheet or template engine would be out of step with everything else here. I pull the shared parts into small helpers in an anonymous namespace: page start with the title escaped, page end, and a centred heading. The new home and multiplayer renderers then reuse them instead of repeating the head. The font-family goes on the body and again on each table, because older browsers often do not carry body fonts into tables. Link and visited-link colours go on the body so links on all three pages match. Fixed column widths keep the boards lined up with each other.

The captions need care. An empty board either skips its table after the caption or shows nothing at all. I skip the table. The "so far" period keeps the old encouraging empty message, and other periods read "No scores posted <period> yet." One entry says "The best score", and more use the count. The mark sentence lists only boards where the mark's rank is above zero. It reads "of all time" for the "so far" board and the period text otherwise. It joins places with commas and a final "and", and it is left out entirely when the score placed nowhere. The whole sentence is escaped. The row to highlight is found by id, not by score, so ties do not light up other players' rows. With no mark I compare against -1, which no stored row should have.

The home page gives a short description of the game, with links to the score list and to Dabfest. The multiplayer page explains the idea and says plainly that tables are not open yet. It points back to the score list and to the home page. Both are static strings, so there is nothing to escape beyond the title and headings. The server probably still needs routes for these two pages; that needs a look.

Tests should pin down several things:
- each caption for zero, one and many entries, including the "so far" special case;
- that an empty board gets a heading and caption but no table;
- the mark sentence with one, two and three places, and its absence when no rank is positive;
- that only the row with the marked id gets the highlight colour;
- that names, dates and headings with markup characters come out escaped;
- that the home and multiplayer pages are complete documents containing their links.